Jobs only pick up the legacy .doc, .xls and .ppt files. Everything in the current formats (.docx, .docm, .odt, .xlsx, .xlsm, .ods, .pptx, .pptm, .odp) falls through as "other" files and never gets watermarked or converted. Add a per-profile opt-in that treats these as documents. Existing profiles should keep today's behaviour unless they turn it on.

Today TJobProfile::Load reads each basic setting from the kBasicInfo section with a default (PDF, OtherFiles, EveryMinutes and so on), and Save writes them back in the same order. The job settings struct is getting a new boolean, ModernFormats. That boolean decides whether the classifier counts the modern and ODF extensions as Word, Excel or PowerPoint documents, so the profile has to persist it or the switch is lost between runs. I read it with ReadBool and a default of false. That way a profile saved before this option existed still loads as legacy-only, which matches the struct default of false. I write it with WriteBool as the last kBasicInfo entry, right after EveryMinutes. In an old profile the key is probably appended to the end of that section, so I'm adding a comment to say so.

The rest still needs doing elsewhere: the classifier has to respect the flag in any letter case, and the office filter handling has to keep the macro-enabled and ODF formats. A test should round-trip a profile with ModernFormats set through Save and Load. It should also load a profile that lacks the key and expect false.